The test files and some sources are formatted by hand and the style drifts between them. Single-statement loops sit on one line in some places and are wrapped in others. Trailing comments on neighbouring lines do not line up, and table-style initializer rows are padded unevenly. Access specifiers and include order also vary between files. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes with it. I want the whole codebase brought to one consistent, tool-enforced style. Behaviour and test coverage must stay exactly as they are.

Right now the evaluation tests compress several things onto single lines. makeTrack pushes its control points in a one-line range-for, and the case loop in the Evaluate test runs EXPECT_FLOAT_EQ on the same line as its for. The same pattern appears in Track::fromJson, in the EventGroup test, and in the sample dispatch tests. Elsewhere in the project the loop body goes on its own line. In the TextAt and Animation tests, the table rows of Case initializers are padded by hand, so the columns only roughly line up. In UniformValue, the trailing comments are off by a column here and there.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to keep fixing the alignment by hand. The better fix is to run the formatter across every affected file in one pass, so the result is reproducible and later changes stay small.

The formatter's decisions follow from a few rules. A loop body always goes on its own line, even when it would fit. Initializer lists are bin-packed, with columns aligned across rows. Consecutive trailing comments are aligned. Access specifiers are indented relative to the class body, so protected: becomes indented in the GL test fixtures. Nested conditional operators are aligned, which shifts the first arm of the reference lambda in the resolve test. A file's own header comes first in its include block, so timeline/Event.h moves above the other includes in the event test. Long EXPECT_EQ calls on Json literals get one member per line. Two of the one-line RecordingWork methods, updateTexts and drawEffect, are split over several lines because they exceed the column limit. The long "smooth with two points" and "smooth with repeat inside the list" cases in the Evaluate table wrap for the same reason.

I choose whole-file formatting over patching only the worst lines. A partial pass would leave the next person's formatter run touching these files again, and it would scatter whitespace noise across future changes. I also won't restyle the tables by hand into a shape the tool would undo. I accept whatever bin-packing it chooses for the TextAt and Animation rows, even where the result looks slightly less tidy than the hand alignment.

The things I have to watch are the places where layout meets meaning. Moving a comment must not detach it from the row it describes. "the last point shows in full" still has to sit after the {25, 1, "World"} case, and "before the first point" after {-0.5f, 1, ""}. "a divider of 0 counts as 1" still has to follow {0.5f, 0, 1, 0, 0.5f}. When a loop body is split off, the << c.what streamed onto the assertion must stay attached to the same statement. Reordering includes could in principle expose a header that depends on an earlier include. Putting Event.h first is actually a useful check that it is self-contained, but I still need to confirm that everything compiles.

No new tests are needed, because the change should be behaviour-neutral. The existing suites are the check. Evaluate, TextAt, UniformValue, Animation, Dispatch, the Event JSON and reference tests, and the GL sample dispatch tests should all build and pass with identical expectations. The case tables should have the same entries in the same order. Running the formatter a second time should produce no further changes.